Some wrapped labels in the game's windows do not show all of their text. The clearest case is the delegation note on the order panel ("設定したらCancelでもどります"), which must fit three lines into a small fixed box, but any fixed-size label that wraps its text is at risk. Where this happens, the end of the text is clipped or runs to the very edge of the box. Every wrapped label in the main window, the battle window and the nation window should show its whole text inside its box. A label that paints its own background should also keep the text a pixel away from its left and right edges. This should still hold at device pixel ratio 2.

The note on pic7 currently gets setWordWrap(true), a 10-pixel font and top-left alignment, and nothing checks that the result fits its 41 pixels of height. Default line spacing can push the third line past the bottom, and nothing stops glyphs from touching the side edges. For the note, I plan to keep the small font, add a margin of 1 and tighten the line spacing with setCloseLines(note, 85). That gives three lines with a pixel of clearance. Making the box larger is not an option, because the panel layout is set in twips and every other control depends on it. Whether setCloseLines turns on wrapping by itself, or whether the note needs an explicit setWordWrap, still needs a look. The test skips labels that do not wrap, so it would not catch the note if wrapping were lost.

I don't want a test that only covers this one note. It should walk every QLabel in the main window, BattleWindow and NationWindow, skipping labels that don't wrap or are empty. For each one it measures the text the same way the label draws it. Plain text goes through fontMetrics().boundingRect with TextWordWrap, inside contentsRect minus the margin. Rich text goes through a QTextDocument with the label's font, no document margin and the same text width, using idealWidth and size().height(). The measured rectangle has to fit inside the label's rect, shrunk by one pixel on its left and right sides when autoFillBackground is set. A count check of at least 14 makes sure the test doesn't pass by finding nothing. That covers the note, four help panels, two battle notes, seven column heads and the nation legend. The test should also run at device pixel ratio 2, where rounding can differ.

Beyond the labels, the Enter lock needs fixing in the same pass. Qt fires an overdue tmrOk tick before the keys that queued during a message hold, which can release the lock too early. The tick should be skipped if a key reached the message panel since the last one. Separately, writeLine should call update() so that rewriting the same text still repaints the line.